The response writer sends header blocks that many clients and proxies handle badly. Lines end in a bare line feed instead of CR LF. Only static files carry a Date line. A script that sets its own Date or Connection line produces a second copy next to the server's. A HEAD request still receives error-page bodies. Conditional file requests rely on one text compare that mixes If-Modified-Since with If-Range, so a client whose cached date is newer than the file gets the full file again. Answers should follow HTTP/1.1 framing and conditional rules, and the logs should stay readable.

Right now `buildHeader` writes the status line, the Server line, the collected `headerLines` and "Connection: close", each ending in "\n", plus one more "\n" unless `bodyCarriesHeaderEnd` is set. Date appears only because `sendFile` calls `addHeader("Date", now)`. A script's error page and the body written through `write` go out whether or not the request was HEAD. `sendFile` takes one `condition` string. It answers 304 only when that string equals the Last-Modified text exactly and there is no range, and it lets a range apply when the condition is empty or matches. That one parameter does two jobs, with different meanings.

The framing fix belongs in `buildHeader`. Every line ends in "\r\n". Right after Server comes a Date line from `formatHttpDateNow`, so every answer carries one, not just files, and the per-file `addHeader("Date", …)` in `sendFile` goes away. Collected lines named Date or Connection get skipped, because the server writes those itself. To match field names I compare the name without regard to case, and the character right after the name must be ':'. That way "Date-Foo" or "Connections" still pass through. I'd rather filter at output time than in `addHeader`: scripts add lines through several paths, and the block is built in one place.

The header log should keep plain line ends like every other log text. So I strip the '\r' characters from a copy before `control->log`, and the bytes on the socket keep their CR LF.

HEAD gets its own flag, `headOnly`, set by the dispatcher, with a getter. With it set, `sendError` builds the header but leaves out the error page. `write` sends only the header on the first call and drops later data. CGI is the exception. When `bodyCarriesHeaderEnd` is on, the script's output still holds header lines and the empty line, so dropping it would cut off the header block. In that mode the data still goes out. Something then has to stop after the empty line, and where that trim lives still needs a look on the CGI side. The dispatcher has to call `setHeadOnly` for HEAD; that also needs checking.

For files I split `condition` into `ifModifiedSince` and `ifRange`. If-Modified-Since is parsed with `parseHttpDate`. When the date is at or after the file's modification time, the answer is 304, and an unparseable date is ignored. A 304 now takes priority over a range, which fits the rule that a fresh cache needs nothing. If-Range stays a text compare against the Last-Modified string: a non-empty value that differs means "another version", and then the full body is sent instead of the part. Every caller of `sendFile` must now pass the two headers separately, with empty text standing for absence. The header comment needs updating to match.

The tests can no longer hard-code the header text, since Date is the current time. The helper that builds the expected status, Server and Date lines should read the date out of the received answer, and log expectations should compare against a CR-stripped copy. They should pin down the following. The block ends in CR LF with a final empty CR LF line. A header like "date: x" or "CONNECTION: keep-alive" added by a script doesn't appear, while Connection: close appears exactly once. A HEAD error page has no body. A HEAD write outside CGI sends only the header. If-Modified-Since equal to or later than the file time gives 304, an invalid date gives 200, and an If-Range that doesn't match turns a range request into a full 200.